The screen tests repeat the same few steps by hand in many places. Making the device keep an input's message set in a given mode means hearing the mode, reselecting the input and letting the window settle. Typing keys is always followed by a settle. These copies have started to drift: one place sets the mode without reselecting the input, and the SysEx place duplicates what the SysEx helper already does. I want each of these steps written once and reused, so every place reads as what the user does and behaves the same way.

Right now several entries in kPlaces and kDeviceChanges spell out the same sequence inline. They read qxuf.curJack, call deviceHears with QX_CmdMode (or QX_CmdModeSet2 inside typeSysEx) and the mode over 127, call deviceHears with QX_CmdSelectJack and the input over 127, then tick for kSettleTicks. The key-assignment keyboard place, the pedal-on-another-input device change and the "SysEx editor with bytes typed" place each carry their own copy. Separately, nearly every keyboard interaction is session.type followed by session.ticks(kSettleTicks), repeated in typeName, in the continuation lambdas and in the device-change steps.

The need is consistency more than brevity. The "typed into, then another message clicked" place only sends QX_CmdMode for the current jack and never reselects the input or settles, so the editor is probably not shown in the state the device now holds before typeSysEx runs. The "bytes typed" place re-implements typeSysEx for set 0 by hand. When the way a mode reaches the screen changes, every copy has to be found and fixed, and one will likely be missed.

I'll pull the mode sequence out of typeSysEx into a small helper, keepMode(session, set, mode, device). It picks QX_CmdMode or QX_CmdModeSet2 from the set, reselects the current input, then settles. typeSysEx becomes keepMode with kSysExMode followed by its existing click and typing, and the key-mode places call keepMode with kKeyMode. A second helper, typeKeys, does a type then a settle. That lets typeName, the continuation lambdas and the device changes say typeKeys(s, "\r") and the like, which also lets several multi-line lambdas collapse onto one line. I thought about making typeSysEx itself take a mode, but it opens the SysEx view specifically, and the keyboard places need the mode without that, so a separate helper fits better. I also thought about folding the settle into ScreenSession::type. But that class is probably shared by other tests that may want to type without waiting, so a local helper is less disruptive.

On edge cases, the mode is now cast from int, as static_cast<float>(mode) / 127.0f. That should give the same value as the old kSysExMode / 127.0f as long as the mode constants are integers, which I should confirm. The device argument defaults to 0, matching what every inline copy used. The "typed into, then another message clicked" place now also reselects the input and settles after setting set 0 to SysEx. That is a deliberate behaviour change. It should make set 0 actually display as SysEx before set 1 is edited, which is presumably what that scenario meant to exercise.

The "bytes typed" place used to assert afterwards that sysExEditor is non-null. Switching it to typeSysEx(s, 0, "f07d01") keeps that check only if typeSysEx asserts the same thing after typing. I need to look at the rest of typeSysEx and add the assertion there if it isn't already present, so that place does not quietly lose it.

No production code changes, so the tests themselves are the check. Every place and device change should keep producing the same snapshots as before. The exception is the "typed into, then another message clicked" entry, whose output may now legitimately differ because set 0 really shows as SysEx. If its recorded expectation shifts, I should look at it rather than blindly accept it. Running the whole resize and device-change suites after the refactor should pin down that nothing else moved.